Today `--encoding` accepts only a short fixed list of names: UTF-8, latin1, the ISO and CP sets, Shift_JIS, GBK, EUC-KR, Big5 and a few bare numbers. Any other name is rejected with "unknown character set", even when the C library's iconv knows it well. Examples are CP866, ARMSCII-8, MS_KANJI, BIGFIVE and JOHAB. The program should accept such names when it can handle the set correctly. It should use the right double-byte behaviour for Shift-JIS, GBK, Big5 and Korean lookalikes. When it refuses a set, the error should give the real reason, because UTF-16, EBCDIC and ISO-2022 sets cannot work and users need to know why.

Right now `CodePage::FromName` maps a fixed set of spellings to a `Kind` and returns nothing for anything else. The CLI's `Encoding` then prints "invalid --encoding value '...': unknown character set". That message is misleading when the name is a perfectly good iconv charset. It also says nothing useful when a set cannot work, such as UTF-16, where braces and digits are not single bytes. The locale path has the same limit: an unknown codeset silently reads as single-byte.

I want a lookup that returns either a code page or a refusal in words. I plan a `CodePageLookup` struct holding an optional `CodePage` and a refusal string, returned by a new `CodePage::Lookup`. The refusal should read naturally after the name in a message, so the CLI can print "--encoding NAME: reason". Known names stay fast and need no iconv. For other names I ask iconv what the bytes of braces, digits, '+', '-', space, CR and LF become. Matching Shift-JIS by name patterns would be tempting, but it would never cover aliases like CSSHIFTJIS or IBM943. Asking iconv about behaviour handles any alias.

The refusal cases need care. If those characters are not single bytes, as in UTF-16, UTF-32BE or UCS-2, the set is refused for that reason. If they are single bytes but not their ASCII values, as in IBM037, that is a different refusal. ISO-2022 sets have shift bytes that change braces into other characters, and UTF-7 fails on signs, so each gets its own wording. When a lead byte followed by a brace decodes as one character, the set is double-byte, and it must match one of the existing kinds' lead-byte rules to take that kind. EUC-TW and EUC-CN trail bytes are all 0xA1 or higher, so they behave as single-byte for our purpose. TCVN holds a letter back for a combining accent, so the probe must flush iconv state and not misjudge it. Names iconv rejects, including suffixed forms like "UTF-16//IGNORE" and nonsense like "--", count as an unknown character set.

Other places need updates too. `FromName` stays, and `LocaleCodePage` should go through the same lookup, falling back to single-byte. The CLI message changes format, so a test should pin each alias to its kind and each refusal text exactly. The CLI conversion test should confirm that a lead byte plus "}" stays one character under MS_KANJI, BIGFIVE and JOHAB, and does not under CP866 or L1.